GLib's own messages from dropbox-sim, velmora-check and velmora-relay may not name the program that printed them. Each tool should name itself so that these messages say which process printed them. The option tables should also be easier to read and keep in order.

Each tool builds its own OptionTable, but the table has no way to carry the program's name. Whatever the option reader hands to GLib probably leaves GLib to guess the name, or to go without one. I want the name to live in the table, next to sections and closingText. The shared reader can then probably pass it on to GLib once. Each builder, including SimOptionTable here, sets its own name, and the test fixture sets one too. Where the reader uses the field, and what it does when the name is empty, still needs a look.

While I am in these tables, the help entries are positional aggregates, such as {"help", 'h', "", "show this text", kNothing, {}, false, true}. Nothing in them says that the final true is stops. I am switching them to designated initializers so each field is named. Entries could leave fields out even without default initializers, since omitted members are initialized from {}, but longName, valueHint, help and take gain = {} anyway. The test should pin that the refused and stops entries still behave as before.